Code that handles analysis parameters calls a parameter's description `spec`. That name does not say it is the parameter as the analysis declares it, as opposed to the text read from the file. The name should say this, the same way everywhere, with no change in behaviour or messages.

Today `readNumber` takes `const ParamSpec& spec`, and its comment says it reads "by the rules of `spec`". It takes the name from `spec.name` for every refusal and for the "is read as" note, and it takes the bounds from `spec.number`. The NUL-byte check loop in `Parameters::parse` and the lookup loop in `AnalysisInfo::parameter` also call their variable `spec`. I am renaming it to `declared` in all of them. Renaming the `ParamSpec` type instead would spread much further for little gain.

The declaration, its comment and the definition have to change together so the header and source agree. Only identifiers change. Every refusal text keeps its exact wording ("is not a whole number", "is out of the 32-bit range", the result-files refusal and the bound messages). So the existing message tests should pass unchanged, and no new test is needed beyond making sure the build and those tests stay green.